While the program waits out the rest of a constant-rate frame, it wakes every millisecond (or every 10 ms) to pump messages. Each wake-up costs a round trip to the X server, so an idle program keeps polling. The idle part of the frame should instead be one wait that ends as soon as input arrives or the frame is over. Input must still be answered promptly, and the frame-rate adjustment must still see sensible round counts.

Right now `WaitForFrameEnd` loops: it sleeps 0.001 s (or 0.010 s with `m_sleep_10ms_while_waiting`), pumps if `m_pump_while_waiting`, updates time and adds one round. A 50 ms idle frame therefore means dozens of wake-ups and pumps, each touching the X server. I'll move one round into `WaitOneRound(end, single)`. While `rounds < m_min_wait_rounds` it still waits at most one round and counts exactly one, so the minimum is still counted as before. Past that, and only in 1 ms mode, the wait length becomes max(round, end − now). When pumping, the wait goes through a new `EngMainWaitForMessage_PC(ms)`. That wraps `SDL_WaitEventTimeout` with a null event, so the event stays queued for `PumpMessages`. It returns at once if a quit is posted or ms ≤ 0, and falls back to a plain sleep if SDL video isn't initialised. Without pumping it is an ordinary sleep of the same length.

`AdjustFrameRate` reads the round count. So a long wait reports lround(elapsed / round) and never less than 1, which keeps the numbers comparable to what the old loop produced. I round the milliseconds up with ceil so the wait doesn't stop just short of `end`. A test should pin two things. First, an idle 20 fps frame still reports at least 25 rounds. Second, at 1 fps, a key pushed from another thread about 20 ms in ends the wait early, with `eng_frame_time` under 0.5, and that key is delivered exactly once.